The test helpers that catch warnings and fatal errors each hand-write the same code: install a catching handler, keep the one it replaced, restore it on destruction, and forbid copying. This copy-paste tends to drift. The catchers should share one way to swap a handler for a scope, with unchanged behaviour.

Today CaughtWarnings calls SetWarningPresenter in its constructor with a lambda that pushes onto warnings_. It stores the returned presenter in previous_ and hands it back in the destructor. It also deletes copy and assignment by hand. CaughtFatalErrors does the same with SetFatalErrorHandler. I'm putting a small class template in the shared UI test support header. It takes the handler type and its setter as template parameters, installs the handler on construction, restores the previous one on destruction, and is non-copyable. Each catcher then becomes a vector plus one member of that template, and the compiler-generated members do the rest.

Member order matters. The lambda captures this and writes to warnings_, so the vector has to be declared before the handler member. It is then built before any warning can arrive. It also outlives the handler, because members are destroyed in reverse order and the old presenter is restored first. Because the replaced-handler member is non-copyable, CaughtWarnings stays non-copyable without declaring that itself. The existing tests that use CaughtWarnings and CaughtFatalErrors should still pass unchanged. A check that the earlier presenter is back after the scope ends would pin down the restore.